Movies that embed video (a DefineVideoStream character whose VideoFrame tags follow on the timeline) show nothing where the video is placed today. The stream is not known as a character of its own, so the place it is put on stays empty and contributes no bounds. Video placed in a movie should draw its decoded frames at the stream's declared picture size. It should also count toward bounds and work as a mask like any other drawn object, so that pages built around embedded video look and lay out correctly.

In the renderer, drawKindOf maps each character's CharacterKind to a DrawKind, and three switches act on that value: addMaskArea, objectBounds and drawContent. A video stream has no CharacterKind of its own today, so it can only land among the sorts that fall to DrawKind::Nothing. objectBounds then returns !object.character(), which is false for a placed character, so the object is treated as unknown. Nothing paints. Fixing that in the renderer needs a Video kind in CharacterKind, a loader that turns DefineVideoStream into a character and attaches VideoFrame tags to it, and a VideoInstance made by SpriteInstance::createInstance that keeps the decoding state. I add those elsewhere and wire them into this file.

I add DrawKind::Video and map CharacterKind::Video to it. The file's own comment favours a switch over virtual drawing methods, because painting should stay out of the runtime, and that rules out giving VideoInstance a paint method. Frame selection and pixel drawing go into a separate drawVideo in a VideoDrawing unit, so this file only dispatches. Because createInstance builds a VideoInstance whenever the kind is Video, the static_cast from DisplayObject to VideoInstance holds in each case.

For bounds I use VideoInstance::bounds(), the stream's declared picture size in twips, mapped through the transform. It is reported as known, so layout does not depend on whether a frame has decoded yet. The Bounds code reads the same rect for CharacterKind::Video, which keeps both places in agreement. As a mask the video clips with its whole box rather than with its pixels, matching how a bitmap's rectangle behaves. A VideoFrame tag that names no stream, or something that is not a stream, is dropped by the loader and never reaches the renderer.

Tests should check three things. First, a placed video stream reports its declared-size bounds under a transform. Second, a video used as a mask clips to that rectangle. Third, drawing a stream with decodable frames yields non-blank pixels inside the box and nothing outside it. Decode speed gets a separate benchmark that runs ffmpeg-encoded H.263 and screen video through the decoder.